The code that decides how a TIFF's pixels are laid out (strips or tiles, rows per unit, bytes per unit and per row) and whether the header's sizes can hold the image is written out three times: in the band-by-band reducer, in the sampled Lanczos reader, and in the check before that reader is chosen. The copies have drifted. The sampled reader re-reads the layout without the fallback for a missing or zero rows-per-strip, so it can disagree with the check that chose it. I want one shared account of the layout that every route uses, with behaviour otherwise unchanged.

Today `readLayoutReduced` reads the layout itself. For tiles it takes tile width, length and `TIFFTileSize`, and rejects zero sizes or a tile too small for `tw * th * channels * sizeof(T)`. For strips it takes rows-per-strip, falls back to the image height when the tag is missing or zero, caps it at the height, and checks that `TIFFScanlineSize` can hold `w * channels * sizeof(T)`. `readTiffSamples` repeats the same checks using `layout->bps / 8` as the sample size, and also turns away strips taller than `kMaxStripRowsInBand`. Then `readSampled` reads everything a third time from the `TIFF*`, with no checks at all.

The third copy is where the real fault is. In `readSampled`, the result of `TIFFGetFieldDefaulted` for rows-per-strip is ignored and there is no fallback for zero. When a strip file reports zero rows per strip, `readTiffSamples` has already built the `LanczosSampler` with the image height as its unit row count. `readSampled` then works with `rps` of zero, which gives a `unitBytes` of zero and a `unitRows` of zero. The sampler and the reader feeding it no longer agree on what a unit is. Even when they happen to agree, nothing ties them together apart from the fact that the copies are the same for now.

My plan is to have one function compute the layout once: a small value that holds whether the file is tiled, the tile sizes, the rows per strip, the bytes per unit and the bytes per line, plus a `rows()` helper. It returns nothing when the sizes cannot hold the pixels. The function takes the sample size in bytes rather than a template type, because `readTiffSamples` only knows `bps / 8`, while the reducer knows `sizeof(T)`. For 8- and 16-bit samples the two are the same.

I could have fixed only the missing fallback in `readSampled`, but a fourth copy would soon drift the same way. The better fix is for `readSampled` to stop touching the `TIFF*` for layout at all and to take the already-validated value that `readTiffSamples` computed. That way the sampler's unit row count and the reader's unit row count come from the same number by construction. `readLayoutReduced` unpacks the value into the same local names it uses now, so the rest of its body does not change. The tall-strip rule stays only in `readTiffSamples`, as a test on the returned value, because the reducer handles tall strips itself by reading row by row.

There are a few edge cases. For tiles, `line` stays zero, which matches what `readSampled` set before; it only uses `line` for the strip stride. Rows per strip are still capped at the height, so a single-strip image reports `h` rows. The validation order in `readTiffSamples` shifts slightly, since the tall-strip check now runs after the size checks, but both still lead to the same result. Anything else that calls `readSampled` with a `TIFF*` would need its call updated too; probably there is no other caller, but I should check.

Tests should cover several cases. A strip TIFF with rows-per-strip absent or zero, scaled to a size that sends it down the sampled route, should decode to the same pixels as the band route. A tiled file whose tile size is smaller than the tile dimensions require should be rejected on both routes. A strip file taller than `kMaxStripRowsInBand` should still fall through to the row-by-row reducer.